When a sheet that sent a write has closed before the answer comes, the owner screen tells the user an outcome that was not done. Today each owner screen does this by storing an action on the write, and that action holds the screen. The screen also holds the write, so the two keep each other alive for ever and leak. The owner screen should still be able to tell such outcomes. It should stop doing so when the screen goes away. Once no owner screen is there to tell an outcome, the sheet should tell it.

Today `OwnedWrite` keeps a `std::function<void(WriteOutcome)> tellOwner`. Each owner screen sets it inside its sheet-building code, as in `buildSetupContent`, `editGoalSheet`, `buildBudgetForm`, `buildNewGoalContent` and `buildAllocationSheet`, with a lambda that captures the screen by value. `senderTells()` returns true while the sender is still up or when `tellOwner` is unset. The cause of the leak is plain: the screen holds the write, and the write holds a closure that holds the screen. Nothing ever clears that closure, so the cycle never breaks. It is also untidy that the action is assigned again every time a sheet body is built.

I want the owner to listen rather than be stored. The write will own a `PassthroughSubject<WriteOutcome>` and hand out its publisher through `toldToOwner()`. `tellOwner(outcome)` becomes a method that sends on the subject. Each owner screen subscribes in `body()` with `.onReceive(...)`, so the subscription ends with the screen and the write never holds the screen. Clearing the action on disappear would also work, but it is easy to forget and fragile if appear and disappear calls are not paired. `senderTells()` now checks `subscriberCount() == 0` instead of whether the action is set. So when nobody listens, for example after the owner screen has gone, the sheet still tells the outcome, as before. Goals has two writes, the creation and the allocation, and listens to both with the same handler.

Some things still need a look. `tellOwner` is const and sends on a member that is not mutable, so I need to confirm that `send` works on a const subject. Any caller that tested `tellOwner` as a function for truth must move to `senderTells()`. Tests should check four things. Dropping the owner screen frees both the screen and the write. With a listener and the sender gone, the outcome reaches the owner and the sheet does not tell it. With no listener, `senderTells()` is true. After the listener ends, the count returns to zero.